The evaluation's action plan can only be viewed inside the program. Users want to export it as a CSV file that opens in a spreadsheet, the same way scores can already be exported. Each row should carry the measure's factors, profiles, text, priority, owner, resources, start and end dates, state, completion date and follow-up notes. Output must match the chosen separator style and survive Latin-1 text, quotes and separators inside fields. Writing the file must never overwrite the open company file or its companion file.

The scores export already exists. It builds the CSV text in memory, and a separate call writes it to disk. The current test checks that writing refuses to overwrite the company file, and that the content arrives whole. I want the plan export to follow the same pattern. A pure function returns the CSV text for a document, its evaluation data and a format setting. A writer sends that text through the same file layer, so the in-memory file system used in tests can check it. Keeping the text builder separate lets me compare it byte for byte without touching files.

The format needs to match what the scores export produces. It starts with a UTF-8 byte order mark, ends every line with CRLF, and has a fixed header row. Two styles matter: semicolon separator with comma decimals as the default, and comma separator with dot decimals. Factors are stored as numeric ids, so they have to become the factor names joined with '|'. Profiles are joined the same way. Texts held in Latin-1 must come out as UTF-8. Dates should be ISO year-month-day. Priority and state are written as words ("Alta", "Baja", "En curso", "Hecha"). A field is quoted only when it contains the active separator or a quote, and inner quotes are doubled. So "Hecho, revisado" stays bare with semicolons but is quoted with commas. A text containing both a quote and a semicolon is quoted in both styles.

Two edge cases need care. First, the completion date can be left over from when a measure was marked done and later reopened. It should only appear when the state is actually Hecha, otherwise that cell stays empty. Second, row order: the expected output lists the high-priority measure ahead of the low one, even though it was added second. So rows should be ordered by priority, probably keeping insertion order among equal priorities. Empty fields such as resources, owner or dates must still produce their separators, so every row has the same number of columns.

For writing, the scores writer already guards the company file. I need to check whether that guard also covers the companion JSON file next to it. The test now expects both the company file and its companion to stay untouched. If the guard only knows about the company file, it has to be extended, or shared with the new writer, rather than copied. I also need a declaration header for the new functions. The test pulls in the date helpers, so dates are probably built with the civil-date constructor.

The test should pin down the exact bytes in both separator styles. That covers the BOM, header, CRLF, factor and profile joining, Latin-1 conversion, quoting differences, the completion date being dropped when not done, and priority ordering. It should then write through the memory file system, check the written content equals the in-memory text, and confirm that writing to either protected path raises an ErrorArchivo. Both protected files must keep their original contents.